Signal functions place their own buy/sell marks on their plots by naming the plot on every bar. The function output interface now reaches a plot through a handle found once per run, and reports success as a yes/no instead of returning a plot item. The signal function's mark wrappers still take names and return items, so they no longer fit. They need to follow the new interface while keeping two behaviours. On a repeated tick, marks left on the bar from an earlier tick must still be cleared before new ones go on. Marks on the function's own plots must stay separate from price-pane signals.

Today TSignalFunction wraps Buy, Sell, PlotBuy and PlotSell. Before each one it calls TakeOverBar(Name, Own). Unless the function is in add mode, that call clears whatever earlier mark sits on the current bar under that name: NotSellBuy for a price-pane signal, PlotNotSellBuy for one of its own plots. It does this only the first time the name appears in the tick, and it records the name in FGiven so that a second mark in the same tick does not wipe the first. FGiven is emptied at the end of Execute. Own-plot names are stored with a "#" prefix, so a plot and a signal that share a name don't count as the same entry. The plot wrappers only take over the bar when XValue is negative, meaning the mark goes on the current bar rather than an explicit position.

TInterFunction now declares its output operations with a plot handle and a bool result. Plots are found once in Reset through FindPlot, and a name the catalogue item never registered yields an empty handle. The overrides here have to match those signatures or they stop overriding. Buy and Sell keep their signal-name argument, so only their return type changes. PlotBuy and PlotSell take the handle and pass it straight through.

That leaves the bookkeeping key for own plots. I could map the handle back to its plot name, but that means a name lookup per bar, which is the thing the new interface avoids. Instead I split TakeOverBar into two overloads: one for a signal name and one for a handle. The handle version keys on "#" followed by the handle's Index(). Keeping a single FGiven list avoids a second container, and the "#" prefix still keeps plot entries apart from signal names. I believe no signal name looks like "#<number>", but that is an assumption I should confirm. An empty handle from an unregistered plot still gets an entry in the list. Its clear call simply fails, which is harmless, and FError still short-circuits both overloads. The header declarations, the recording output used in tests and any subclass that used the returned TPlotItem* also need updating.

Tests should cover the following. On a repeated tick, a buy on an own plot replaced by a sell leaves only the sell. A buy and a sell on the same plot in one tick both survive. A mark on one plot does not clear a mark on another plot of the same function. Add mode never clears. A mark at an explicit XValue leaves the current bar's marks alone. The price-pane path should behave exactly as before.